The duty-roster page reports its pending and saved work in "days", but the figures are really counts of individual shifts: one per post per date. With two posts auto-scheduled for January the page says "62 天的排班还没有保存", and January has only 31 days. The same wrong unit appears in the summary line, in the warning shown before switching months, and in the "saved" messages for both adjustments and new schedules. Users are misled about how much they are about to save or discard. Every one of these messages should state the count as shifts (班次) rather than days.

The page keeps a set of proposed assignments that are not yet written, and several messages report how many there are. The summary line reads "…；N 处冲突；N 天的排班还没有保存". The month-change question reads "2027年1月还有 N 天的排班没有保存…". After "保存全部", the result says "调整：N 天" for manual edits and "新排班：…（共 N 天）" for freshly generated posts. The tests show what N actually counts. With two posts, 检验夜班 and 急诊检验, proposed for all of January, the number is 62. Swapping two people on two different dates gives 2. A single manual edit gives 1. So N counts post-and-date cells, not calendar days.

That is why the wording is wrong. Each proposal is one person on one post on one date, which is a shift. Calling the total "days" only holds when a single post is involved, as in the 31-day case for 检验夜班 alone. It breaks as soon as more than one post is pending, and a user reading "62 天" in a 31-day month can only be confused.

The code suggests two fixes. I could change the counter to count distinct dates, so "天" becomes true. Or I could keep the counter and change the unit. I prefer changing the unit. The per-shift count is what the user actually commits or throws away. A swap of two cells on two dates really touches two shifts. Counting distinct dates would hide how much is being written when several posts share a date. Relabelling also leaves the counting logic and the save path alone, so the numbers the tests already check (62, 31, 2, 1) remain correct. I plan to use "个班次" in every message. In the month-switch question the phrase that follows becomes "N 个班次没有保存，换到其它月份将放弃这些排班", and the closing clause can stay as it is.

Edge cases follow from the count itself. A 31-day month with two posts must show 62 everywhere: in the summary, in the month-switch question, and in the "共 N 个班次" part of the save result. One post alone shows 31. A manual swap across two dates shows "调整：2 个班次". After resolving a conflict down to a single change, the count is 1. I also need the summary case where an order contains a deleted person and auto-scheduling is refused to show "31 个班次还没有保存" followed by the same trailing notes. Nothing about conflict counts or saved-post counts changes.

Beyond this test file, the string literals in the page's source have to change in each place that formats these messages. That is at least the summary, the month-change prompt, and both kinds of save confirmation. I still need to check whether the summary text is built by more than one function, and whether any translation files or documentation repeat the "天" wording. The counting code should stay untouched.

The tests should pin down the exact full text of each message, because these strings are the user-facing result. That covers the summary after editing a cell, after auto-scheduling two posts, and in the deleted-person case. It also covers the month-switch question, the "调整" save message for one and two changes, and the "新排班" message for one post and for two posts. Checking the complete strings with QCOMPARE, rather than substrings, ensures no "天" wording is left in any of these messages.